The line-scan commands in the main window's menu, along Y and along X, only compute the scan and put the result in the logbook. The user never sees a line-scan window with the profile plotted, so they cannot look at the curve or lay a powder standard over it. The commands should open the "X Line scan" window and show the profile at the width the user typed. A test should show that this works from the menu.

Right now the line-scan handler asks for a width through a QInputDialog with "1" as the default. It then calls LineScanCommand, and if the result is Made it opens the logbook. A comment in installAnalysisCommands says the window comes later. That is the gap. The workspace has LineScanIndex, LineScanWidth and the marked range, but no form holding the plotted profile.

My plan is to give Workspace a TForm34 and set it up in the constructor, next to the series windows. Application builds a TForm34Window, and the handler opens it when ShowLineScan succeeds. The mineral list's onStandardSelected is chained rather than replaced, so the existing hook still runs. After it runs, the standard is drawn over the line scan only when Form34 is Visible. A line without a 2-theta should probably get NaN as its pixel position instead of 0, so it can't be mistaken for a stick at pixel 0. The overlay test's expectation changes to match.

The test loads a sample frame. A zero-delay QTimer is set to answer the modal input dialog with "2", and then the test triggers LineScanY. It checks that Form34 is visible and that LineScanWidth is 2. It checks that the profile length equals FrameWidth and that the chart has at least FrameWidth items. It also checks that a top-level widget named TForm34 is really shown. That last check guards against the model being updated while the Qt window never appears.